Three parallel routines (BuscaGeral, SomarEmParalelo, AvaliarLista) each hand-copy the same loop. It starts worker threads, counts the active ones under a mutex, and falls back to the threads already running when a thread can't be created. Keep a single shared version, so a fix to that fallback happens once and every caller behaves the same.

Right now BuscaGeral starts up to `tarefas` threads. Before each launch it bumps `ativas` under `mutex`. If `emplace_back` throws `std::system_error`, it decrements `ativas` and stops, so the threads that did start share out the remaining work. If none start, the calling thread does the work. SomarEmParalelo and AvaliarLista repeat this almost word for word, with only the loop bound and the worker's signature differing. I'd rather move the loop into one helper in platform/core than keep three copies in step. The helper takes the thread vector, a count, the mutex, the counter, and a callable that receives the worker index. BuscaGeral needs that index to pick `resultados[1 + t]`, and the other two just ignore it.

Every caller already handles the empty-vector case after the loop, so that check stays where it is. The system_error include then drops out of each file. AvaliarLista's count is a size_t and needs narrowing to unsigned. The helper has to keep two properties: `ativas` goes up before each launch and is undone on failure, and no exception other than the launch failure is swallowed. A test should force thread creation to fail after k launches and check that `ativas` equals k and the results still match the single-threaded run.